The control gallery shows lumis, bar graphs, picture buttons and level meters, but it has nothing for the controls a user touches most: knobs, faders and the number labels that show their values. That leaves no single place to check by eye how these look across their range. Knobs and faders should appear at their ends and in the middle, with and without pictures, each with its value readout. Number labels should appear in several formats, including minus infinity, and with the editor open. The gallery test should confirm that these cases are present.

The gallery builds one section after another into a vertical layout. Each Section is a grid where `add` puts a control in row 0 and its caption in row 1 of the next column. Lumis, bar graphs and level meters already drive their controls into telling states, such as a meter falling below a held peak, so one glance covers the cases. Knobs, sliders and numeric labels exist in the panel but never appear here. Any change to their painting, value mapping or editor goes unseen until someone opens a real mixer window.

A knob or fader on its own shows little. In the panel a position means decibels only through a scale table, and a small number label under the control shows the value. To match that, I give Section a second row for a readout. Captions move to row 2, and `addDisplay` puts a TNumericLabel in row 1 under the last column added (`column_ - 1`). Then UseScale sets the control's max to `scale.maxPosition()` and wires OnRequirePosToValue and OnRequireValueToPos to the scale. The scale is captured by value so the lambdas do not depend on the caller's lifetime. I could instead give the controls a bare integer range, but then the readouts and the end positions would not match what users see in the panel.

Order matters in AddKnob and AddFader. Picture, scale and display come first, then `loaded()`, then `setValue`. Setting the value before the converters and display exist would likely leave the readout stale. The cases I want are aux knobs at -90, -10 and +6, a gain knob, a balance knob, and one plain knob with colours and a marker but no picture. Faders are channel at -90 and 0, master at -12, and an output fader without a thumb picture. I assume -90 on the aux scale reaches position min and +6 reaches max. The test checks that some knob sits at min and some knob at max, so if the scale tables disagree the test will say so.

Number labels need care. Their editor is laid over the label inside the label's parent. If I put labels straight into the grid, the editor would land in the section box at whatever offset the layout picks. So each label lives in its own holder widget of 60 by 18 and fills it. Formats shown are "%.1f", "%3.0f" and minus infinity. Infinity should read "off", and the test looks for that text. Two labels get their editors opened by sending a synthetic double-click to the centre of each. The last editor is given "3,,5" and committed, so the gallery shows how bad input is handled. Because the later commit depends on an editor existing, I guard the commit with a null check on `editor()`.

The other edge case is shared state. OpenEditors runs after all sections are built, so the labels have their final sizes and the global position for the click is meaningful. The editing vector only collects the two labels whose editors are meant to open.

The test should pin down several things. Among the knobs, one sits at min, one at max, and one has no picture. Among the faders, at least one has a thumb picture and one does not. Some number label reads "off". Exactly two editors are open and visible within the gallery. Checking visibility relative to the gallery, and not just that the editor exists, catches an editor that was created but never shown. It also requires that a failed commit leaves the editor open.